When the card is unplugged and its socket closes before the removal notice arrives, the pages are never told the device went away, because removal is only handled while the device still looks open. Removal should always reach the pages, whichever event comes first.

Today OnDevicePnp handles a removal only when m_deviceManager->IsOpen() is true and the open device's path matches the notice. If the socket closes first, the link ends, so IsOpen() is probably false by the time the removal arrives. The notice is then dropped: Close() is never called and OnDeviceChanged(removed, …) never reaches the client. Asking the device manager for the device's path cannot fix this, because the device is gone by then. So I keep the path myself. Every open goes through a single host method, OpenDevice, which records m_linkedPath, except CCommonApp::OpenDevicePath when CVYAudioApp::Instance() returns null. That covers Start, ConnectDevice, the PnP reopen, the other-device branch and CCommonApp::OpenDevicePath. The removal branch matches against m_linkedPath, clears it, closes and notifies.

There is an edge case on arrival: a lost link may still count as held, so I close it when IsLost() is true before checking IsOpen(). The test should wait for deviceChanged to reach 2 and only then check that the device is closed and the protocol is disconnected. Waiting for the close first would race the notice.